Packet type bytes such as 0x82 for screens, 0x81 for keys and 0x84 for slave requests are written as separate literals or local constants in many places: the link, connection, fake receiver, dump streams and tests. I want one shared definition of every packet type used throughout, so the copies cannot drift and the code says which packet it means.

Right now the identification header defines kIdentificationRequest as 0x6F and kIdentificationReply as 0x6E as bare literals. Elsewhere, the polling code, the fake receiver and the replay splitter each declare their own constant for 0x82. The dump stream mapping and the simulated data burst write 0x40, 0x57, 0x93 and 0x94 inline. Nothing ties these copies together. I am putting them in one scoped enumeration with a constexpr TypeByte conversion in a shared packet type header. Because TypeByte is constexpr, it can initialise the existing identification constants and still serve as a switch case label, as in the fake receiver's OnPacketLocked. The fake receiver still switches on kIdentificationRequest, so I keep those two header names and derive them from the enum instead of dropping them.

Every user has to include the new header. I also need to check where kScreenPacketType is defined, because the receive worker and its tests stop using it. A test should confirm that every byte value stays the same after the change.